Inside DataGrid, each column's stored GridColumn sits in a private member called `spec`. The same word is used for local variables across the grid code, and also as a parameter name in the report font helper. The name is vague, and it clashes with the project's public vocabulary, where a column is described by a GridColumn definition. I want the naming made consistent so that the grid internals read as "the column's definition" everywhere. This is a pure readability cleanup: the grid's behaviour, its public API and its output must not change at all.

DataGrid keeps a private list `columns_` of a `Column` struct. Each entry pairs the caller's `GridColumn` (currently stored in a field named `spec`) with the resolved `modelColumn` and the per-column `filter` text. Almost every method reads through that field. The footer cell callback uses it for alignment, and the `sectionResized` handler writes `width` back into it. `setColumns`, `column`, `positionOf`, `sortColumnOf`, `resolveColumns`, `applyColumns`, `applyLook` and `applyFrozen` read it. So do the title, visibility, width, display-format and footer setters, plus `onTitleClicked`, `hasFooter`, `footerText`, `footerValue`, `visibleColumns` and `setCurrentRow`. Several of these also bind a local `const GridColumn& spec` or take a `spec` loop variable. The word "spec" says nothing that "definition" wouldn't say better, and it doesn't match how callers think about a GridColumn.

The cause is only naming, so the fix is a mechanical rename. I rename the struct member in the header from `spec` to `definition`. I also rename the locals and loop variables in this file to `definition`, so that a reader never sees two names for the same thing. In `column(int)` the local copy becomes `definition`, gets its width overwritten from `columnWidth`, and is returned exactly as before. The report font helper `reportFont(const FontSpec&)` also uses `spec` as its parameter name, so I rename it to `definition` for the same reason. There it is only a parameter, and its type name `FontSpec` stays as it is.

I considered other choices. I could rename `GridColumn` itself, or rename `FontSpec` to match. Both would touch the public surface and every caller for no behavioural gain. I could also leave the locals as `spec` and rename only the member, but then expressions like `columns_[position].definition` would be bound to a local called `spec`, and that is worse. Keeping the change to identifiers only keeps the review trivial.

The longer name pushes a few lines past the formatter's width. So `resolveColumns` splits its loop body onto its own line, and the fallbacks in `columnTitle` and `columnWidth` break after the first arm of the ternary. The nested ternary for footer alignment gets re-indented so its arms still line up. None of this changes evaluation order or conditions. In `setColumnVisible` the comment about the old width still sits next to the read of `definition.width`, before `setColumnHidden` runs. Keeping that order matters, because showing the column reports the old width back through `sectionResized`, and that would otherwise overwrite the stored value.

Other code also needs checking. Anything else touching `Column::spec` will stop compiling, so I need to check any other translation units or friend tests that reach into the private struct. A project-wide search for `.spec.` should settle that. Other names that happen to contain "spec" but aren't this member must be left alone.

For testing there is nothing new to pin down. The existing grid tests should pass unchanged: column round-tripping through `setColumns` and `columns()`, width persistence across hide and show, footer text and alignment, and sort-field resolution, including the rule that a semicolon in the field makes `sortColumnOf` return -1. The compiler will catch any missed rename. What matters is a clean build and an unchanged test run.